In the BMP reader tests, the helper struct that describes a synthetic bitmap to build (width, height, bit depth, compression, header size, masks, palette, offset override and so on) is called a "spec", and each test case stores it in a field of the same name. In a test file, "spec" reads like the expected outcome or the test's specification rather than a description of the file's structure, so the cases are harder to follow. Rename the struct and the case field so they clearly say what they hold. Test behaviour must not change.

The test file has a struct, currently `BmpSpec`, with defaults `width = 2`, `height = 2`, `bits = 24`, `compression = 0`, `info_size = 40`, `colours_used = 0`, optional `masks` written after the header, and an `offset_override`. The `bmp` function takes it and emits the bytes, working out the pixel-data offset from `14 + info + 4 * masks.size()` and so on unless the override is set. Two tests use it. `ReadsEveryLayout` pairs each one with an `expected` RGBA vector and checks width, `std::abs(height)` and pixels. `RefusesWhatTheHeaderRulesForbid` only checks that `ReadBMP` returns null. In both, the `Case` member is called `spec`.

The trouble is the word itself. Next to `expected`, a field called `spec` suggests something normative, like what the reader ought to do, when it really describes how the file is laid out on disk. The first test is even named `ReadsEveryLayout`, so "layout" is the word the file already uses for this, and I am going with `BmpLayout` and a `layout` field. I'd rather rename than add a comment, because the name shows up at every use site and a comment would only help at the definition.

The change is mechanical. I rename the struct, the parameter type of `bmp(const BmpLayout &s)`, both `Case` members, and every place the loops read `c.spec`, which becomes `c.layout.width`, `c.layout.height` and `bmp(c.layout)`. The parameter `s` inside `bmp` can stay as it is. One thing I still need to check is how the case tables are written. If they use designated initialisers such as `.spec = {...}`, those entries need the new name too. Brace-initialised positional entries need nothing. The struct is probably local to this test file, but I'll search the project for any other reference to `BmpSpec` before I finish.

No behaviour should change. The same inputs should produce the same bytes, and the same expectations should hold. What shows the rename is correct is that the test file still compiles and that both tests still pass with every case unchanged: each layout in `ReadsEveryLayout` still decodes to its expected RGBA, and each forbidden header in the refusal test still gets `nullptr`. I don't need a new test, because a rename that missed a spot would fail to compile rather than pass quietly.